The game needs to ask a Yes/No question in a box placed at a chosen spot on the table, beside a hand, the way the error box already is. The scripted test dialogs can't do that today. They need to, so that tests can answer the question and check where it appeared.

Right now ScriptedDialogs records only a few kinds of box. Messages and the plain yes/no and yes/cancel questions are logged by text. Errors are logged as "error x,y: ..." with their corner. The dialog service is gaining a Yes/No question with a screen corner, next to ErrorAt. QtHost will forward the table's left and top to it through ScreenPointOfTable. The test double has to override the new virtual. Otherwise every positioned question falls through to the real dialog service's implementation during tests. That probably pops up a real box and isn't answered from the queue.

I'm mirroring ErrorAt. The override logs "yes/no x,y: text" and takes its answer from the same answers deque through Answer. That way an empty queue still answers No, and the before-answer hook still runs. I'm also updating the comment that lists the line formats. A test should check the exact line, screen corner included, and that the queued answer is what comes back.